A screen reader reaches each row of the judged list as a plain child of the tree, so the listener cannot tell which group a row belongs to. A leader row should say how many members follow it, and a member row should name its group and its position within that group.

Today JudgedListModel::data answers DisplayRole, ToolTipRole and kLineRole, and returns nothing for any other role. The view nests members under their leader, but assistive technology flattens each row to a direct child of the tree, so the grouping never gets spoken. Qt::AccessibleDescriptionRole is the natural place for that context. It keeps the visible text and the tooltip as they are, and the description is read after the name. I'll put the logic in a private helper, placeInGroup, and declare it in the header.

For a leader (internalId equals kLeaderGroup), I count members with rowCount on its column-0 sibling. I give an empty string when there are none, so a lone leader stays quiet. For a member, I take the leader through parent(), then its name through lineOf and visibleText, and its position as row plus one. The test should pin down both strings on a two-part group: "グループの先頭、ほか 1 件" for the leader and "グループ「Part 1 of 2」の 1 件目" for the member.